When a dealer changes the quantity of a line taken from an earlier order, the change does not survive: once the list is checked again, the line falls back to its old quantity. A quantity of zero or less should still mark the line BadQuantity, and the reorder table should show the quantity the dealer set, not the one first read.

Today the numeric setQuantity(int, double) writes straight into the line's input: it sets input.quantity, input.quantityValid and input.quantityText, and clears edited. It never records anything in m_quantities. The text overload used by the preview works differently: it sets edited and editedQuantity and stores the value in m_quantities under input.text. That map is probably what carries a dealer's quantity over when the list is checked again, so the earlier-order path loses its value on a re-check. I'll make the text overload parse the text and then call the numeric one, and give the numeric one the edited path, so both behave the same way.

There is a catch. quantityValid() currently returns true for any edited line, so an edited zero would no longer count as BadQuantity. An edited line therefore has to be valid only when editedQuantity > 0. The form that lists earlier orders reads line.input.quantity, which will go stale, so it needs to use line.quantity(). I'll also move the header comment to describe the new behaviour. A test should set a quantity on an earlier-order line, check the list again, and confirm the value is kept. It should also confirm that zero or a negative value gives BadQuantity.